The source files don't follow one consistent formatting style. Pointer-to-member spacing, one-line function bodies, argument wrapping and include order vary from file to file. I want the whole codebase reformatted to a single uniform style with no change in behaviour, so that diffs and reviews stop getting noisy.

Right now the server configuration file puts short accessors like httpBaseUrl and webBaseUrl on one line. It writes the pointer-to-member as "quint16 ServerConfig::* field" with a space, and it wraps addOption arguments after the second argument. Other files wrap differently again, order includes so that Qt headers come before gtest, and indent access specifiers differently. The cause is that nobody applies a shared formatter, so each hand-formatted file drifts. The fix is to run one formatter configuration over every file rather than hand-edit individual spots. That configuration needs a longer column limit, function bodies on their own lines, gtest sorted before Qt includes, and access specifiers indented by two.

The work should be whitespace and ordering only. Moving headers within a group could in principle change what gets included first, so the build needs a check after the reformat. One test helper, concat, appears to be unused and goes away with this pass; I should confirm nothing calls it. The existing tests, such as the ServerConfig defaults-then-command-line test, should pass unchanged. That is the test of choice, since no new test is meaningful for a pure reformat.